Routing to the port that holds an NV partition throws away the handle it opened. Today it closes that handle at once, and the caller then opens the same port again. Each lookup, and each port of the same adapter, repeats the search and the open/close round trips. What I want instead: the handle that found the partition is kept for the whole run and reused, whichever port of the adapter asks. It is closed exactly once when the run ends, and one close that the server refuses must not leave the other handles open.

Right now twu_get_nv_device tries candidate ports in turn, opening each one until it finds the partition. Then it closes the handle it found. For eth7 and the dynamic-cfg partition, the calls go NVOpen eth7, NVOpen eth5, NVOpen eth6, then NVClose. For eth1 and the bootrom partition, it is NVOpen eth1 and NVClose. Callers such as the eeprom read then open the chosen port again, so a slot read costs an extra close and reopen. A later read from another port of the same adapter starts the search over. When no port opens, as with eth8, eth9 and eth10, nothing is closed. That part is right and stays so.

The cause is that the routing helper owns its handle only for the length of one call. I plan to move ownership into a run-wide store, nv_memory. It keeps one open handle per adapter-wide partition, reached from any port of that adapter, and closes them all in nv_memory_release. A second lookup from eth5 or eth7 for dynamic-cfg then returns eth6 with no host calls at all. I could instead keep a per-port cache in each caller, like the old eeprom one, but that keys on the port, so a second port of the same adapter closes one handle and opens another. Keying on the partition matches what the hardware shares. Keeping everything in one store also gives a single point where the run ends.

Release has to be robust. Each close is attempted even when an earlier one is refused, and the count of open handles drops to zero either way. If a handle opened and a later step failed, such as NVPartSize or NVReadAll in dynamic_cfg_open, that handle still belongs to the store and closes at release. So the open path no longer sends its own NVClose. dynamic_cfg_close stops closing the partition, and reopening it later asks the host nothing. The eeprom path reads the whole partition once and answers later reads from memory. A partition the provider reports missing is probably remembered and not asked for again, while other failures are retried. Those callers and their tests move with this change, and the remaining users of twu_get_nv_device still need a look.

The routing test fixture keeps one sim_host and port list for all its tests. Because state now lasts across calls, SetUp has to release the store so each test starts from a run that has learned nothing. Otherwise handle counts and call lists would leak between tests.

The tests should pin down several things. The first lookups make only NVOpen calls, with no NVClose. Repeat lookups through any port of the adapter make no calls. Release sends exactly one NVClose per open handle, here two, and leaves nv_memory_open_handles at zero. The failed-close test should open two handles, make every NVClose return an error, and still see two closes and zero open handles. The old single-close check in that test is no longer meaningful.